The message table lags behind the current Windows headers. Code 740 (an operation that needs administrator rights) and the success HRESULT 0x00090312 have no text in any of the twelve languages, so looking them up gives nothing, in the window or on the command line. Symbolic names that only an alias carries do not resolve. A name the headers give two values, such as CO_E_PATHTOOLONG, answers with only one of them. Lookups should cover these codes in every language, each in the bytes of its own code page. A name with two values should report both. Two existing translations also need correcting.

The serving test walks a table of language, code page, code and the exact bytes expected, and checks that each language is served in its own code page. Today that table, and so the message table behind it, stops short of what the current headers define. I want to add 740 and 0x00090312 for all twelve languages the test already covers: English, Japanese, German, Spanish, French, Italian, Korean, Polish, Brazilian Portuguese, Russian, and both Chinese scripts. I write each entry as raw bytes in that language's code page (1252, 932, 949, 1250, 1251, 936, 950). That way the test pins down the encoding and not only the meaning. While I am in the table, I fix two existing entries. The French text for 193 should read "que ce système puisse charger". The Simplified Chinese string for code 2 under page 936 has one wrong double-byte character.

Name lookup has a quieter flaw. CodeOfName calls FindSystemMessagesByName and keeps only found.front().Id(). So when the headers give a name two values, the second value is silently lost. The fix that fits is to return every match, and so the query function becomes a vector-returning CodesOfQuery. An empty vector replaces nullopt as the refusal. Numbers still yield exactly one code. A hex or decimal string that fails to parse still yields none, so the refusal cases must keep passing unchanged. I keep std::optional as a local for the number branch and move its include into the implementation, since the header no longer needs it.

Changing the return type breaks Lookup, which today indexes arguments.operands[i] in parallel with codes[i]. Once one query can expand to two codes, those indices no longer line up. The "read as decimal; for hex write" complaint would then name the wrong operand. I am replacing the parallel vector with answers that carry a pointer to their query along with the code. The complaint can then always name the text the user actually typed. An unknown query still throws the usage error before anything is written. The blank line between text blocks still keys on the answer index, so two answers for one name print as two blocks.

Aliases are the other gap. A name like TPC_E_NO_DEFAULT_TABLET, xact_s_first or OLE_S_FIRST exists only as an alias of another code. It has to be findable by name, in any case, and give the right value. Whether FindSystemMessagesByName already searches aliases, and matches them without regard to case, needs a look in the table code. The query tests will tell me either way.

The edge cases I care about are few. 0x00090312 has a zero high word apart from the facility, so it is a success code. Its text must still be served, not treated as "no error". CO_E_PATHTOOLONG must return its two values in a stable order, 0x80010135 then 0x80040212. A name with a single value must still return a one-element vector.

Tests should pin down several things. The serving table must match byte for byte. The alias names must each resolve to one code. CO_E_PATHTOOLONG must resolve to both values. Every refused query must still give an empty result. In the window, typing 740 should show the table's text for the user's UI language, with line endings normalised and followed by "(Code:00000740)". I exercise that under German, Simplified Chinese and Korean, to cover one single-byte page and two double-byte pages.